When the grid refuses to accept its rows, the reason is drawn at a fixed spot near the bottom of the area. That spot is far from the rows when the grid is short. When the grid fills the area, the reason can land on the footer line that shows the total the message refers to. The reason should sit just under the grid, and the footer total should always stay readable.

Today the refusal text ("Allocations do not match the amount") is placed at a fixed offset from the bottom of the drawing area: in a 600-high area its top is at 600 - 30. That ignores how tall the box of rows actually is. A short grid leaves the message stranded at the screen's foot. A grid that reaches the foot puts the message over the footer line, and that line is exactly what the user needs to see, such as "Allocated 300.00 of 250.00". The fix is to anchor the message to the bottom of the row box, a few pixels below it. When the box runs down to the footer, the message must keep clear of it, either by moving above it or by leaving the footer in place.

I would rather not just pin the message above the footer, because the short-grid case should still read as belonging to the rows. The message's left edge (52) and its Theme::error_text colour stay as they are. The test should pin two things. With three rows, the message's top should be 20 + 110 + 22 * 3 + 4, just under the box. With the area squeezed to 210 high and a footer set, the message's bottom must not pass the footer's top. Similar foot-line clashes are probably being addressed for the multi-master error and count line, and for the picker's position line.